Checking whether a page's bytes read as the guessed encoding repeats work the guess has already done: it scans the whole page through the encoding's table again and looks for the declared charset again. On large CP932 or EUC-JP pages, during search or write, that doubles the cost. I want the check to reuse what the guess found, with the same answers as before.

Today `readsAsGuessedByTable` always calls `scanByTable(guess.encoding, bytes)`. It returns false if the scan did not read, and otherwise hands the private-use flag to `readsAsGuessedAlone`. That function probably finds the declared charset itself and then calls `isUsualReading`. Yet guessing the encoding already walks the table and looks for the declaration. So I will have `EncodingGuess` carry the table scan result (`tableScanned`, `tableRead`, `tablePrivateUse`) and the declared charset (`declaredKnown`, `declared`). `guessEncodingOf` must fill these in where it computes them, which still needs a look.

In the check, I use the stored values when they are flagged and fall back to scanning or calling `declaredEncoding` when they are not. A bare `EncodingGuess{encoding}` therefore behaves exactly as before. I call `isUsualReading` directly with the declared charset, passing false as `readsAsGuessedAlone` probably does, and give it the private-use flag through a lambda. A wrapper that takes a bool cannot accept a declared charset found earlier, which is why I bypass it. The test runs random CP932 and EUC-JP pages. Where the guess reports a scan, it checks that the stored flags match a fresh `scanByTable`. It also checks that the check gives the same answer with the full guess as with a bare one, and that enough pages exercise this path.